Some sound cards have a GPIO pin that can key the radio. The client should be able to key PTT through that pin when such a card is present, with the pin number configurable alongside the other interface settings. When the card does the keying, a serial port that is still open only for the receive input must not drive PTT. It should hold its lines at the unused level, as it already does for VOX or when no radio is attached. Otherwise a user could have two outputs fighting over the same keying.

Today IdleLines takes only the rig configuration. It decides from that snapshot whether the serial port keys the radio. With RigComKeying on and a radio attached, it writes the PTT line at rest first and then the other line at the unused level. With VOX or no radio, it holds RTS and then DTR at the unused level whatever the pin. That worked while the configuration alone settled who keys. Once the sound card's GPIO can key, it no longer does. The interface needs something like GpioKeys: keying is wanted, no USB interface is connected, and the GPIO device is connected. Whether the COM port keys then depends on which devices are present at runtime, and the settings snapshot cannot know that.

I considered folding the device state into TRigConfig so IdleLines could keep its one argument. I'd rather not. RigConfigOf is a plain snapshot of the settings, and mixing hot-plug state into it would blur that. So IdleLines gets an explicit flag saying whether this port keys. The caller in TInterface works it out from the configuration and the connected devices. VOX and "no radio" then become just two of the reasons the caller passes false. Probably the caller combines KeysRadio(FConfig) with the GPIO and USB state, but that wiring still needs a careful look wherever the lines are written. That includes re-applying idle lines when the GPIO arrives or leaves.

Several other things have to change with this. TRigConfig needs a GpioPin field filled by RigConfigOf, and the settings need a matching getter and setter. TInterface has to construct a GPIO interface from the HID platform and a sound card link, and wire its connect and disconnect notices. Unsubscribe has to detach those notices. The destructor should release the GPIO best-effort, the same way it unkeys the USB device, swallowing exceptions because there is no caller to report to. Every existing call to IdleLines needs the new argument.

The tests should pin the contract down. With the flag true, the four pin and polarity combinations still put the PTT line first at its rest level. With the flag false, RTS then DTR sit at the unused level, whatever the pin and polarity: both true in one case, both false in the other. The snapshot test should also set the GPIO pin in the settings and check that the configuration carries it through.